The Canon CRW, Fuji RAF, Minolta MRW and Sigma X3F families list no known deviations, yet our sample files for each (CanonRaw.crw, FujiFilm.raf, Minolta.mrw, SigmaDP2.x3f) are stubs whose detected sizes do not match the real file sizes. Each family should record its sample and explain, with exact byte counts, why the reported size differs, so readers and checks know these results are expected.

Each entry in Families() gives a display name, a CH_ constant and a list of sample-file notes; the Leica/Panasonic entry already uses this to explain a size rounding on Panasonic.rw2. The four raw-camera families carry empty lists, so nothing says why their stubs come out the wrong size. The cause is in the samples, not the table: they are truncated or padded stubs, so each detector's end-of-file rule lands somewhere other than the true end. The CRW rule stops at the first value after "Cano" that points back to its record, giving 6256 of 6816 bytes. RAF trusts its header offset and length, giving 38430 of 38452. X3F stops at the first 4-aligned "PROP", giving 4340 of 4364. MRW is the worst: its header claims 12056628 bytes for a 2596-byte file, and since that is within MaxSize the file is reported at the claimed size, so anything placed inside those 12 MB disappears into it.

I am recording these as documented divergences rather than bending the detectors to fit stubs, because the rules are presumably right for real files. The notes need exact numbers so they can be checked against actual output. Any test or report that reads these notes probably needs a look to make sure it matches entries by file name, and a test should confirm the four samples produce exactly these sizes.